The image-command tests pin down the wrong rule for imstats. Today they accept a call with only some of the four region bounds and treat the missing last bound as "up to the edge". The wanted rule is that giving fewer than all four bounds means statistics over the whole array, while explicit bounds of 0, below 0 or past the array are still clamped. The tests should state this so the region rule cannot drift. They should also drop their private copy of the fatal-error helper.

The imstats test currently passes "-3 99 3" with no fourth bound and expects rows 3–3. That writes "a missing last bound means the edge" into the suite. The intended contract is different: with fewer than four bounds, imstats covers the whole array. I still need to check the imstats code itself to see whether it counts bounds this way. The line() helper appends a "#" comment marker, so the count must skip the marker and whatever follows it, and not treat it as an argument. To keep testing clamping, I add an explicit final "0", which clamps to the edge. That call still expects nx=1-4 and ny=3-3 with mean 10.5. I then add a separate case with only three bounds, "2 3 2". It expects nx=1-4 and ny=1-3 over the values 1 to 12, so the mean is 6.5 and sigma is sqrt(143/12). The empty-range refusal case stays as it is.

The file also defines its own fatal_message template, which returns an empty string when nothing is thrown. The other test files are dropping their copies too, so the helper probably now lives in a shared test header. I should check that no test here relied on the empty-string return, because the copies dropped from the other files returned "(no error)". Finally, I reword the comment on line() to say what actually matters: the comment marker and everything after it are not arguments.